MIDI learn exists as a manager, but the plug-in never uses it. Controllers arriving with the audio are ignored, and learned mappings are neither saved with the session nor restored. Incoming controllers should move the parameters they are mapped to, and mappings should travel with the saved state. Then a user's hardware setup survives reloading a project, including when the plug-in is hosted as a VST3.

Today processBlock ignores its MIDI buffer, and the processor owns no MIDI learn manager. I will give the processor a MidiLearnManager bound to its parameter tree and pass each block's MIDI to it before the audio is processed. State handling needs care. The manager rewrites its child of the tree on the message thread, while a host may call getStateInformation from another thread. So copying the state, and replacing it in setStateInformation, should happen under the manager's state lock. After a restore, the manager has to re-read its mappings from the new tree.

The manager's unit tests use a test processor whose small hand-built layout covers only module drive and mix and the low cut and tone parameters, each with ranges written out by hand. Now that the manager serves the real plug-in, that layout should be dropped in favour of createParameterLayout, so the tests run against the actual identifiers and ranges. Otherwise they can pass on a layout that drifts from the shipped one.

For the hosted VST3 tests, the host wrapper needs a process overload that takes a MidiBuffer. The tests should pin down several things. Unmapped controllers, including ones on the wrong channel or controller number, leave parameters untouched. Mapped controllers scale across the parameter's range, with 64 of 127 on a 24 dB drive showing about 12.1. Mappings survive a save and a reload into a fresh instance.